Many QVERIFY2 checks in the rules-device tests pass the whole page log as their failure message. QtTest keeps only the first 1023 bytes of that message, so a long log gets cut before its last lines. Those last lines are where an operation ends and says why, so the useful part is lost. These messages should show the tail of the page log, as much as fits, without each check also writing a warning.

Right now `failureReport()` does two jobs. It writes the whole page log plus the raw log through qWarning, which is kept whole, and it returns the page log's last lines, as many as fit in the 1023 bytes QtTest keeps. That is meant only for a row that fails, and the QFAIL in readWithLatePollAnswer uses it that way. Most QVERIFY2 sites, including the reload one in this fixture, pass `dump()` instead, which puts the log's head first, so truncation drops the ending. I can't simply switch them to `failureReport()`. QVERIFY2 builds its message even when the check passes, so every passing check would print the full page log and raw log as a warning.

So I split it. A side-effect-free `logTail()` holds the tail-building loop, and `failureReport()` keeps the warning and then returns `logTail()`. Every `qPrintable(f.dump())` passed as a QVERIFY2 message becomes `qPrintable(f.logTail())`. That covers this fixture's reload wait and the callers in the read-back, delivery, faults and device tests and the shared check helpers, keeping any "press N:" or "read N:" prefixes. Conditions that search `dump()` for text such as "操作中止" stay as they are, because they need the whole log. The tail loop is unchanged. A test of this would check that a passing QVERIFY2 writes no warning and that a failing one ends with the page log's last line.